Translucent colours are drawn wrong in the PDF output. Today any colour with a non-zero alpha is painted fully opaque. Black at low alpha therefore comes out as solid black when it should be a light grey. The output file carries no transparency. Such colours should instead look the way they would over white paper: each component blended with white by its alpha and rounded, then painted opaque. This should apply to text, backgrounds and borders alike, and it should give the same tint in both RGB and CMYK output. Fully transparent colours should still paint nothing, and opaque colours should be unchanged.

The fill-colour setter in the emit colour code writes an rg operation, or k in DeviceCMYK, straight from the packed colour. Its header comment says plainly that alpha is not read. So {0,0,0,128} becomes "0 0 0 rg", and the existing test even records this as intended. Elsewhere a zero alpha already means nothing is painted: the hidden text run produces no ops. So only the range from 1 to 254 is wrong. Since the writer emits no transparency groups or soft masks, the honest approximation is to composite over white paper, which is what a reader sees on an empty page.

I'll add a small public helper, over_white, to the colour namespace. It leaves alpha 0 and 255 untouched and otherwise maps each component c to c·a + 255·(255 − a), divided by 255 with rounding, and sets alpha to 255. Integer arithmetic with +127 before the division is enough. Because 255 is odd, the exact quotient can never land on a half, so there is no tie to break and the result should match lround of the floating-point formula. I'll call it at the top of set_fill, before the RGB/CMYK split. Blending first keeps both colour models showing the same tint. Converting to CMYK first and blending afterwards would give a different and less predictable result. Doing it inside set_fill, rather than at each painting site, also covers text, box backgrounds and borders in one place, provided they all go through set_fill. That is probably the case, but I should confirm it. Transparent colours must keep skipping painting upstream, so over_white must not make them opaque. Returning alpha-0 colours unchanged preserves that.

The old table case in BoxesBordersAndColours has to change. A black colour at alpha 51 is a clean example: 255·(204/255) = 204, which gives 0.8 grey, so "0.8 0.8 0.8 rg".

For tests, I'll check over_white exhaustively against the floating-point formula for every alpha from 1 to 254 and every component value. I'll also check that alpha 0 and 255 pass through untouched. Then I'll paint a bordered box containing a text run in a translucent colour, in both RGB and CMYK. Its ops should equal those from the pre-blended opaque colour. Cases should include {255,0,0,128}, a mix whose components round near .7 and .4, and alpha 1, which gives 254.